Layout in a shared block formatting context does not always come out the same. A block box that shares its parent's context starts its content where an earlier layout in the same document layout left it, even when no float stands before it. Floats inside such a box can then land a rounding step away from where a fresh layout would put them. A slightly different start can also pass as "unchanged" and be kept. The same document should lay out the same way every time, with floats inside a box placed the same whatever earlier layouts happened.

Today `LayoutContent` takes the entry top of a sharing block as `startTop + sharing->ContentMoveAhead`. It relays the box only when `child.Pos.Y` differs from that sum. `TOrvelRenderBlock::Layout` enters the box with `ContentMoveAhead` as its offset whenever it does not own its context. Nothing checks whether any float stands before it. So a box with no float before it still inherits a start from some earlier layout. Where it starts moves nothing inside it, but the floats it places are positioned from that start. Their heights get summed in another order than in a layout that never saw the earlier one, and float tops can differ by a rounding step.

The fix has two parts. First, with no float before it, a box's content starts at its own top in every layout. In `Layout`, the ahead offset becomes 0 when `floatsBefore == 0`, as it already is for a box that owns its context. In `LayoutContent` the expected start mirrors that: `ContentMoveAhead` counts only when `floatsBefore > 0`, otherwise 0. Second, I compare distances, not sums. I compute `moved = child.Pos.Y - startTop` and compare it with the ahead value the box entered with. The old test checked whether `startTop + ahead` equalled `Pos.Y`. That can hold while `Pos.Y - startTop` is not exactly `ahead`, and then a start that only sums to the same top is kept. The stored value is `moved` itself, so the comparison and the stored value agree, and nothing is summed across layouts.

When no float stands before the box, a changed `moved` still updates `ContentMoveAhead`. Only the `floatsBefore > 0` path removes floats after `floatsBefore` and resets `curY` to lay out again. The later lines of that block still need a look to confirm nothing else relays the box when there are no floats. The comments in both places should say that the carried start applies only beside floats.

A test should lay out a document twice, or with and without an extra earlier relayout, in two arrangements. One has a sharing block with no float before it, whose margins move it between layouts, holding floats of fractional heights. The other has such a block beside an earlier float, where a negative margin lifts its content. In both, the float positions must match exactly across the layouts.